The field lengths that table-image encoding and decoding actually use are only known inside this file. The configured barcode and conversion-string lengths can fall back to defaults when a record cannot hold them. Other code, such as editors or validators, needs the same effective lengths so it never disagrees with what the encoder writes. This rule should be reachable from outside the file.

Right now an anonymous-namespace struct FieldLengths and a helper fieldLengths() decide which lengths are in force. If FieldLengthsFit accepts BarcodeFieldLen and ConvStrFieldLen, those are used. Otherwise the helper returns DefaultBarcodeFieldLen and DefaultConvStrFieldLen. The fit check requires both lengths to be positive and the barcode length to be at most TableRecordSize minus the conversion-string length. EncodeTableImage and DecodeTableImage both call the helper. Because the helper has internal linkage, any other code that wants the effective lengths would have to copy the fallback rule, and that copy could drift.

I'll lift the helper out of the anonymous namespace as ActiveFieldLengths(), keeping the same body and fallback. The struct moves into the header so callers can use the returned pair. The anonymous namespace then starts just after it and still holds copyField and the other private helpers. I'm not exposing the raw globals instead, because callers would then repeat the fit check. Encode and decode switch to the new name, and their behaviour should not change. Tests should cover three cases. Valid configured lengths come back unchanged. A sum over TableRecordSize, or a zero or negative length, returns the defaults. The encoder and decoder still round-trip a grid under both configurations.